The two-step reading screens (pick the minute words, then the hour) keep no score. A pupil cannot see how many answers went right during a visit. Nothing is remembered for a summary when they leave. Questions are drawn at random, with no regard for what the pupil keeps getting wrong. These screens should work like the clock-setting screen: show a running count, record each answer and its kind of mistake, give a summary on leaving, and pick the next question by need.

Today Tweestappen judges each answer through m_oordeel and then moves on. A wrong minute choice is judged at once in cmdminuut_Click, and the hour choice is judged in cmduur_Click. The answers leave no trace. cmdeinde_Click goes straight back to the menu. kiesvraag draws any time other than the previous one from ui::Random. To count and remember answers, the screen needs a shared exercise record and a visible tally.

The plan follows the shape frmzetklok takes. The constructor takes an Oefening reference, and the screen owns a Telling whose lblgoed label sits under the digital time and joins the z-order. A single beantwoord(Vergissing, QString) hook records each answer, and both judging paths call it. The minute path passes the minute-only vergissing and wording. The hour path passes the full time that was named. Leaving goes through the summary screen instead of the menu. kiesvraag should choose from the candidate times by what the pupil needs, still never the time the clock now shows. The subclasses and whatever builds these screens must pass the Oefening along. Tests should check four things: one record per question on either path, the count moving only on right answers, the summary appearing on STOP, and the next question never equalling the current time.